Outside the years covered by the built-in rows, the board falls back to default rows whenever FEASTEL.CAL has no row for the month. Default rows lack the moving holidays (Easter, Thanksgiving, full moons and more), so those days are wrong. Rows for such years should be computed by rule where possible, with FEASTEL.CAL still taking precedence. The year report should say which months were computed, and for which zone.

At present LookupCalendar checks the calendar file's row for the four-digit year and month, and when there is none it calls the date-only LookupCalendar. That path picks the built-in row or the default row. RowSourceFor mirrors this and returns kCalendarFile, kBuiltIn or kDefault, reducing the year modulo 100 before calling RowFor. So a year beyond the built-in range gets default rows, and those rows lack the moving feasts. I plan to pass a RowRules into both functions. When the file has no row and the year falls outside kFirstBuiltInYear to kLastBuiltInYear, I ask rules.ComputedRow and hand any result to LookupFileRow. RowSourceFor then reports kComputed when the file has no row, the year falls outside that range and rules.Reaches the year.

Built-in years keep their built-in rows. I leave them alone rather than computing every year, so their existing behaviour stays exactly as it is. The file still wins over everything else. Callers also have to change: DecideDay, ForEachDay, RowSourceLines, the board checker and MissingScreens all need rules. The report gains "computed for" plus the zone, and a note that rows are computed only from 1900 to 2099. Tests should pin down several things:
- a file row beats a computed row;
- a built-in year ignores the rules;
- a year the rules can't reach still falls back to default;
- RowSourceFor agrees with LookupCalendar in each of these cases.